The tool that renders the instruction pages' pictures from the simulator window includes its headers by bare names such as "Simulator.h" and "qt/Render.h". Now that sources are grouped into directories like database, engine, display, visit, tools and platform, those includes must resolve, so the tool keeps building.

At present this tool includes everything by flat name, or by a path relative to an old platform root: Bitmap, Configuration, ExperimentSetup, InstructionRing, Numbers, Participants, Schema, SimulationState, Simulator, Visit, modDatabase, plus forms/Input, headless/HeadlessUi and qt/Render. That probably worked only because every source directory sat on the include path. With the headers now grouped into subdirectories, I want each include to name its home directory. Configuration, Participants, Schema, Visit and modDatabase go under database. ExperimentSetup, Numbers and SimulationState go under engine. Simulator goes under display, Bitmap under visit, InstructionRing under tools. The forms, headless and qt headers go under platform. The other option is to keep adding every directory to the include path, but that keeps the flat names and their risk of clashes, so I am not taking it.

The pilot, timing, fuzz and resume tools, the tests and Participants itself get the same treatment, so one layout holds across the code. The build's include roots probably need a look, so that paths such as "database/Visit.h" resolve from the source root. The Qt includes stay as they are. Nothing about behaviour changes, so the test is simply that this tool and its neighbours still compile and link, and that the pictures it writes come out as before.